PlugFrame's RunOnce and FireAllTimers each carry their own copy of the loop that fires timer handlers. That loop skips any handler an earlier callback has unregistered and holds a reference during the call. Having it twice invites the two copies to drift apart. The firing rules should live in one place, and both paths should keep behaving exactly as they do now.

RunOnce collects the handlers whose timers are due and advances their due times. It then walks that list. Each handler no longer present in mTimers is skipped. The rest get addRef, onTimer, release, and each one that fires adds to the count it returns. FireAllTimers snapshots every registered handler and runs the same loop body, but returns nothing. I'll pull the loop into one private member that takes the handler vector, does the still-registered check and the reference holding, and returns how many fired. RunOnce adds that result to its existing calls. FireAllTimers discards it. I'm keeping the snapshot-then-recheck shape because onTimer may unregister or register timers, and that mutates mTimers during the walk.

The header needs the new private declaration, with a comment explaining the unregistered skip. Tests should still show that a handler unregistered by an earlier handler in the same pass is not called, in both paths. They should also check that RunOnce's count includes only the handlers that actually fired.